During a game only the latest news line shows at the top of the table, and a long one is cut short with "...". Once the next move replaces it, what happened before is lost, so a player who looked away, or who wants to review the game after it ends, cannot see the earlier moves. A scrollable game log is wanted. It should open and close with the L key or a "Log" button, both during the game and after it ends. It should scroll with the mouse wheel and keys. A click on it must never count as a move on the board beneath it.

Today the GUI draws four text lines: status, summary, info and news. Each is passed through `Fitted`, which trims it to the room left of the top-right seat and appends "...". The news line comes from `TableTurn`, which now follows the client's `GameStory`. At the bottom right, `GameScreen` stacks "Play again" over "Menu" in `end_buttons`. Both sit at `sdl.w - 10 - again_w`, where `again_w` is the wider of the two labels. During play the other buttons live in `buttons`. Nothing on the screen shows more than the single latest news line.

The need is simple. The story of the game already exists as `client->story.events()`, but the player only ever sees its last line, and often a truncated one. I want a panel that lists the whole story. When a news line gets cut, its cut mark should point the player at that panel. So `Fitted` should take the cut mark as a parameter: the news line ends in "... (L: the whole log)" and the other lines keep "...".

I'll have the screen own a `LogPanel`, built from `sdl`, and hand it to the GUI with `SetLog`, the way buttons and chat are handed over, so the GUI draws it last, over the board. In `ShowTurn`, only while the panel is open, I rebuild its lines from the story events. Names come from a new `TableTurn::PlateName`, which says "You" for the own seat and otherwise uses `SeatName`. Building from the story rather than collecting news strings inside the screen keeps the log in step with what the news line itself follows. The "Log" button goes directly above the other two, at `sdl.h - 3 * bh - 1`. It is needed twice, `button_log` in `buttons` and `button_end_log` in `end_buttons`, because the lists differ during and after the game and the button should stay put. The column width becomes the widest of the three labels. Because of the new row, the chat's bottom edge in `DrawChat` has to rise by one more button height.

For input, a new `LogKey` runs first in `Key` and returns false unless `Ready()`. L opens the panel only when it is closed. Otherwise the panel's own `Key` decides whether the key is its own, and a consumed key ends handling before `Escape` is reached. I still need to check which keys `LogPanel::Key` takes, especially L and Esc, so that closing the log doesn't also leave the screen. Wheel-up and wheel-down presses scroll the panel in `AcceptEvent` while it is open. In `ButtonDown`, after the look-through, refusal and hint state are cleared, a press that the panel `Covers` returns early and is never treated as a move. This check has to come before the winner branch so that it also holds after the game. Both log buttons simply call `ToggleLog` from `Clicked`.

The GUI probably outlives the screen, so the destructor must clear the log pointer with `SetLog(nullptr)` alongside `CancelDrag`. Otherwise the GUI could draw a panel that is gone. `ShowTurn` sets the pointer on every turn, so an existing GUI always points at the current panel. While the log is closed its lines are not refreshed, which is fine because they are rebuilt the next time `ShowTurn` runs with it open.

Tests should pin several things down. The fit test should check that each "log" and "card" string wraps to at most three rows of `RowWidth()`, and that the title, recognised by "(L", stands in one row. Beyond that, L toggles the panel, a press inside it leaves the table unchanged, the log button is at the same place before and after the game ends, and the chat no longer overlaps the three stacked buttons.